The command-line calculators describe every calculation a second time. Each one has its own list of inputs, settings and results, plus a run routine that feeds values to the model by key string and reads the results back the same way. The windows describe the same models separately. Every input is passed as a number, even a text one, and a refusal has to be mapped from a window control back to an input key. I want each model to describe itself once, so the command line and the windows stay in step and a new calculation does not need extra glue.

At the moment the calculator table is a constant array of rows. Each row names its input fields, its settings fields, its results and a run function. The scale has a hand-written runScale. The four employee-tax windows share a runModel template that calls setInput for every field key, always passing v.number, and calls setSettingsValue for each taxWindowSetupFields key, but only when v.indexOf finds that key. It then collects results through resultValue by key. When a model refuses, refusalFor looks up the field by failure.faultyControl() and reports its key. All of this rests on the binding helpers, which translate strings to model members a second time after the window side has already done so.

The models are taking over their own descriptions. MonthlyModel, for example, now exposes static fields() over InputField<MonthlyInput>, and the window code builds a CalculatorWindow from makeCalculation<Model>(). The command line should use the same type-erased Calculation. Calculator::run will create a fresh model with make() and fill inputs by index: setText for a Text-kind field, setNumber for any other kind. Settings are copied into a SetupRecord through the member pointers of the model's SetupField list and handed back with setSettings. A refusal now carries its key directly, and results are read by index, so refusalFor and the key lookups can go. The scale gets a small ScaleModel with a single input, two result lambdas, a calculate that never refuses and an empty print, so it goes through the same path instead of being a special case.

I considered keeping the hand-made rows and just swapping the run functions. That would still list fields and results twice. Instead the table is built lazily. A prototype model from each row supplies inputs(), results() and setupFields(), and settingsSpecs turns the SetupFields value into a span of FieldSpec. This relies on the descriptions being static per model, so the spans outlive the prototype that produced them. I need to check that every Calculation implementation returns static storage. settingsSpecs indexes a vector by static_cast<int> of the enum, so SetupFields must stay None, TaxWindow, SalaryPackage with values 0 to 2.

One behaviour shifts. The old code set a setting only when its key was present, but run now reads every setup field with v.number. I still need to check that the argument parser always fills settings keys, with defaults, for calculators that have them. Otherwise InputValues::at will probably throw. Annual used to list no settings, and now it takes whatever AnnualModel::setupFields() reports, which should probably be None. Text inputs such as a name field now reach the model as text and are no longer parsed as numbers.

Other parts have to follow. The bindings header include is replaced by the four model headers. The Calculator struct needs a make pointer and a SetupFields member so run can work. Any callers that relied on Calculator::run being a plain function pointer need a look, as does any use of calculators() during static initialisation, since the table is now a function-local static.

Tests should check that each calculator's output values are unchanged for a sample input, including the scale's scale_tax and net_tax. They should check that a refused input, such as dates out of range, reports the right field key. A case with a text input should go through to the model, and a weekly or monthly run with changed settings should show them affecting the result. Another test should confirm that the listed inputs, settings and results match what the windows show.